Hosts that draw the add-on's dialogs themselves cannot get at the add-on's bitmap resources. The add-on should give such a host the bitmap behind a given resource id, the way module resources are loaded by id, so the dialogs can show their images.

Right now the entry-point file exports the event handler and OrvalisCreateAtlasStructure, which takes a UTF-8 name, returns 1 or 0, and catches every exception. Nothing lets a host fetch an image. AtlasBitmap(id) already draws the dialogs' bitmaps as QImages, and the tests check them, including the IDB_DIR_IMAGES folder-tree strip. So the missing piece is a C-linkage export that hands one of those images to the host. The host and the add-on share the Qt library, so I can take the host's QImage as a void pointer and move the result into it. That is simpler than copying raw pixels and describing the format across the boundary.

I'll follow the same pattern as the existing export: default visibility, a try/catch that returns 0, 0 for a null destination pointer, and 0 when AtlasBitmap returns a null image for an unknown id. On success it returns 1. A test should pin down that a known id fills the image and an unknown id leaves it untouched and returns 0.